The fake EuCon layer cannot yet exercise the new per-channel input strips. Tests need to find a strip processor by its surface channel, not only by name. A primitive that points at an alternate table should read that table even when it carries its own values. Setting the current index on a primitive that has no table yet should store the index as the value instead of failing.

Right now `Values` uses the alternate table only when the primitive's own `values` are empty. A strip primitive that has both its own list and an `altTable` therefore reports the wrong set. I'll make a non-empty `altTable` take priority whenever `g_Tables` has it. If the name isn't registered, the lookup misses and the function probably falls back to the object's own values as before. `FindProcessor` matches only on `Name(p)` among registered children of `g_pNode`. The unit manager now numbers strips, so tests need "ch:N" to pick the registered processor whose attribute 47 equals N as text. Plain names keep matching by name, and unregistered children stay skipped either way.

`EuCon2_SetCurrentIndex` currently fails whenever the index is past the end of the table, which includes every index when there is no table. When the table is empty and the primitive is not yet `initialised`, I'll take the index itself as the value and report success. An initialised primitive with an empty table still refuses. Tests should pin down three things: the alternate table overrides own values, "ch:" lookup hits the right strip and skips unregistered ones, and both index branches behave as described.